When the installation is set to a short voice-mail number length (VoiceMailNumberLength below 5), a user's new message is probably named by the shortened number rather than the full five-digit user number. The user then cannot find it, it does not count as unheard, and the nightly clean-up may delete it as an orphan. Whatever length callers type, a user's message should be named by the long user number. This applies whether it is left through the user mailbox or on the user's own number.

The message store builds a new user message name from the user number and the channel, through the names helper `findNewVoiceMailFile`. Today that helper takes a number length, and the store probably passes the configured VoiceMailNumberLength. So at a short length the file name is probably cut down to the digits typed, for example "2100.pcm" instead of "00002100.pcm". Lookups for unheard messages, and the clean-up's check against telbook.dat, work on the long user number, so such a file looks like it belongs to nobody.

The length is only about what callers type. It should not decide how a file is named. I will drop the length parameter from the C++ `findNewVoiceMailFile` and normalise the number inside it. A typed short number such as "42" is padded to "00042", and anything that cannot be a user number, such as "123456" or a path like "../../x", is refused. The exported `FindNewVoiceMailFile` keeps its length argument for callers, but its result must also begin with the long number at every length. The store callers need checking: both `newUserMessagePath` and `newAnsweringMachineMessagePath` should arrive at the same name. The second derives the user from the called own number, here "0301200002".

The test should run lengths 1 to 5, using a telbook user "00002" and the setting written to telvanta.ini. For each length it should pin down that both paths give "00002100.pcm" and that `hasUnheardMessage("00002")` is true after recording. It should also check that `dailyCleanUp` leaves the file in place.